On a terminal larger than the game's screen model, a full repaint leaves the cells outside the model in the terminal's default colours wherever the emulator does not fill a clear with the current background. The whole visible terminal should turn black, while a terminal reporting an absurd size must still cost only a bounded amount.

Today the model is sized between the game's `needed` and kMaxModelRows x kMaxModelCols. A full repaint sets the clear's colour and erases the screen, then draws only the model's cells. `console_open` also overwrites `rows` and `cols` with the model sizes, so the real terminal size is lost. Growing the model to the terminal is the obvious alternative, but the frame capacity budgets up to 34 bytes per model cell, and that is exactly what the 65535 x 65535 test guards against. I would rather keep the model capped and paint the extra area cheaply. Each row beyond the model gets one absolute move and a run of blanks on the clear's background.

That still needs a cap. A 4K screen at a 6 x 12 font shows 640 x 180 cells, so I bound painting at 200 x 640. A hostile size then costs about 130 kB per repaint. Here I only add kMaxPaintedRows and kMaxPaintedCols. The console passes the terminal size, clamped to them, on open and on resize. Rows inside the model start painting at the first column past the model's last, and rows below it start at column 0. Autowrap is off, so the last column does not scroll. Afterwards the cursor position is unknown. `frame_capacity` must grow by a byte per blank and about 14 bytes per row. The huge-size test should allow for those bytes and also check that something is actually painted beyond the model.